The band processing does more work per sample than it needs to, and it costs CPU in every session. Each frame it re-reads each band's mode and switches on it to pick a shaping curve. It recomputes whether any band is soloed, re-checks the internal gain even when that gain is settled, and feeds the meters one band at a time. I want the per-sample path to be lighter, with output and meter readings bit-for-bit identical to today's. That covers solo, drive 0, every band mode and a moving internal gain.

Today `shape` switches on `bandModes[band]` for every band on every sample. `pathFor` only sorts bands into driven, clean or clean-with-tube-offset, so the mode still has to be looked up again per sample. `processBand` also threads an `anySolo` flag and a meter-counting flag through each call. `updateInternalGain` runs every frame and only returns early once it finds the smoother at rest. None of this depends on the sample. The mode, the solo state and whether a drive-0 short-cut applies are all fixed between coefficient updates, so the per-frame work is redundant.

My plan is to make `BandPath` carry the resolved mode itself: clean, clean-with-tube-offset, transistor, tube, the two compressors, and unshaped. `pathFor` decides it once in `updateCoefficients`, and `shape` takes the path. The compressors must keep their own path at any drive, because they have gains to ride even when the drive is 0. I could keep the mode switch and just add a drive test, but that leaves the per-sample branch on the mode in place. Solo becomes an `anyBandSoloed` member. It has to be reset before the band loop in `updateCoefficients` and then OR-ed per band, or it will stay stuck true. The internal gain splits into an inline at-rest check and a step. I then pick between a chain for the moving-gain case and a plain chain, with the gains held as stereo pairs that are rebuilt whenever they are recomputed.

For the meters, each band's driven-minus-clean term goes into a per-frame array. I update the meters from that array with a reset flag and a count, instead of calling per band inside `processBand`. I still need to check how the count and reset map onto the old counting behaviour. Tests should compare output and meter values against the current build for each mode, for drive 0 versus nonzero, for solo on and off, and during internal-gain automation.